The master-detail (transaction) pages need the same client script that form pages already get: the check of mandatory inputs before a save, the posting of an action and the handling of its answer, and the blocks that refill controls when a combo's change recomputes them. Today only form pages can produce this script, so a master-detail page would have to copy it and the copies would drift apart. Master-detail pages should share that script while still handling their detail grids. The script written for form pages must not change by a single character.

AspxScriptWriter writes the script of a form's Add and Update pages. It writes ValidateData() with one check per mandatory control, the handling of save and cancel actions, the request that posts to the page, and the replies to recomputes. Everything it knows about a page it reads from the AspFile it holds. All of its helpers are private, and its members are private too. The string and numeric checks build the input's name themselves from "formName.ctl00_KestraneWeavoContent_" and the control's name. The Update-page test, the recompute targets and the report element are all fixed for forms.

A master-detail page needs almost all of this, but a few points differ. Its ValidateData() must also check the inputs of each detail grid row, and their messages should name the row. Its recompute targets can sit in a detail grid. When a master combo refills a combo inside a grid, the script cannot fill every row itself, so the page has to be drawn again by the server. Its page name, its Add page and its Update test also come from the Transaction rather than from a form.

I considered copying the writer for transactions, or threading a "transaction" flag through every method. Copying would duplicate the request and answer logic. A flag would scatter transaction cases through code that is about forms. Instead, I will make the writer a base class. It gets a virtual destructor, and the shared pieces become protected: the handle-action head, the save block, the request, the upload submit, and the three members. The points that differ become virtual hooks: WriteSaveAnswer, WriteRecomputeReplies, IsUpdatePage, RecomputeTargets per EventRecmpFields list, and ReportDivName. IsGridTarget and WriteGridReset have empty defaults, so a form never resets. WriteCancelBlock, WriteRecomputeReply and the account-form code stay private, because they do not vary.

WriteValidateData is split into its head plus checks, and then its closing "return true;" and brace. A subclass can then call the checks, add the grid-row loops, and close the function itself. The string and numeric checks get general versions that take the element expression, the text of the message, and a rowText expression that is appended inside the call. The old form methods become thin callers that pass the same prefix with NameOf(control) and an empty rowText. With an empty rowText, the format strings come out exactly as before, including the caption escaped with ScriptText and the focus() line. This guarantee matters most: the form output must stay the same.

The shared helpers also need to work for a transaction. This includes AddPageName, which now covers the Add page of a master-detail page, and the control-visibility check. The page-controls helpers gain Transaction overloads: placed controls per table, a base name with blanks made "_", and a grid row prefix used when there are two or more detail tables. The .cpp includes Transaction.h. The transaction writer itself is a separate piece of work.

The test fixture should cover the edge cases. One case is a master combo whose event list also recomputes the detail combo, which is a grid target. Another is an editable combo refilled from a master combo on "order entry", whose name has a blank. The page also has an upload. A mandatory detail text box has a caption with quotes, so the escaping inside the row message is tested. There is a "qty" text box that is invisible on the Update page, and two detail tables, so the row prefix applies. The existing form-page tests should confirm that the form output is unchanged.